The scripted shot_link driver can record a live session and play it back, but it cannot show the what-if evaluation at work. I want an option on the replay mode that, partway into playback, moves the far edge of area 0's Out1 zone 2 m nearer and re-runs the zone evaluation. That way the timeline's comparison of recorded and edited zones appears in a screenshot, with the obstacle leaving the zone.

Today the replay mode opens the recording from the file menu, triggers SelfCheck and calls play() on the replay player. Nothing after that alters the zones, so the what-if timeline only ever shows the recorded outputs with nothing to compare against. I want to key the new step on an option word, "whatif", the same way "en" and "deep" are read from options. An 8-second single-shot timer parented to the window does the edit. It reaches into EditData::instance().Areas[0] and pulls every Out1 point with positive y back by 2000 (millimetres, so 2 m). It then calls CoordTableUpdatePointItem on the scene controller so the drawing and coordinate table follow the data, and clicks the ReplayEvaluate tool button. That needs the option_scene and QToolButton headers.

I prefer editing the data and pressing the real button over calling an evaluation function directly. This way the screenshot shows what a user would get. Treating "y > 0" as the far edge assumes area 0's Out1 polygon straddles the scanner's origin. That is probably true for the room scanner set up at the top, but it is worth checking. The findChild for ReplayEvaluate will crash if that object name is wrong, so I should confirm the button really carries that name. The header comment gets a line describing the option. A check should pin down that after the edit the timeline's second band differs from the first where the obstacle leaves Out1.